Long or escaped user names and close messages from the answer parser come out wrong. When a text is longer than its fixed buffer, raw UTF-8 can probably be cut partway through a character. A character that does not fit is skipped while a later, shorter one still gets in. A lone high surrogate escape also seems to swallow the escape that follows it, so `x\uD800\u0041y` loses its `A`. Kept text should always be valid UTF-8 and a true prefix of the original, ending cleanly before the first character that does not fit. Every escape after a lone surrogate should still be read.

Today `AppendCodePoint` builds the UTF-8 bytes for one code point and then checks whether `*length + count` fits under `capacity - 1`. If it does not, it returns without writing and without recording anything. The next, shorter code point can still fit, so the kept text can skip a four-byte character and pick up a following one-byte character. The result is not a prefix of the original. Raw, unescaped bytes probably take a different, byte-wise path into the same buffer. That path could stop inside a multi-byte sequence and leave a broken character at the end. I still need to look at how raw bytes are copied today to confirm this.

What I want is one sink for a bounded text. It tracks where the current character began and flips to full the first time a byte does not fit. At that moment it rolls the length back to the character start, rewrites the terminator, and refuses everything after. Escaped code points then become a run of bytes fed through the same per-byte append, so raw and escaped text share one truncation rule. A lead byte is any byte whose top two bits are not `10`, and it marks the character start. I prefer this over adding a second fit check on the raw path, which would keep two rules that can drift apart. A null or zero-capacity buffer starts out full, so callers that do not keep a value need no special case.

The surrogate handling in `ReadEscape` has its own bug. After a high surrogate, it sees a following `\u` and advances the reader past it before it knows whether that escape is a low surrogate. If it is not, that escape is probably lost. I'll let `ReadHex4` take a pointer and an end, so I can read ahead from a saved position. The reader should only commit once the escape really is a low surrogate. Otherwise the high surrogate becomes U+FFFD and the following escape is read as its own character.

Edge cases to pin down:
- Pure ASCII over the limit keeps 127 bytes, as before.
- A two-byte character keeps 63 whole characters (126 bytes) and drops the 64th, whether the bytes arrive raw or as `\u00e9` escapes.
- 125 ASCII bytes, then a four-byte character, then `x`: only the 125 bytes are kept. The `x` would fit, but it must not appear.
- A lone high surrogate followed by `\u0041`, and a lone low surrogate, give the replacement character, with the `A` intact.

In the tests I'll replace the length-only check with a table of cases that compares the exact kept string. A small `Repeated` helper will build the long inputs. The surrogate case goes into the close-message table, since that exercises the same string reader through `message`.